Saving batch-level and document-level index data resolves the index file's folder before the batch is entered. That means the folder is looked up outside the batch context that owns it, and it may not match the batch actually being written. Both save paths should reach the file's folder from inside the batch operation, through the batch folder that the operation holds.

SaveBatchIndexData and SaveDocumentIndexData both first build the file path with GetBatchIndexFilePath or GetDocumentIndexFilePath. Each then calls ThroughFolder(path, folder) and only after that enters WithBatch, whose lambda calls SaveIndexData. So the folder descriptor is obtained before WithBatch has set up whatever batch state it establishes. The journal and batch-folder context therefore are not in place while the folder is being reached. The intent is that the folder should be reached relative to the batch folder that WithBatch holds. Resolving it outside that scope probably walks from a different root, or from none.

My fix is to move the ThroughFolder call into the lambda, short-circuited ahead of SaveIndexData. The path is still computed first, outside the batch, because it is only a string and a failure there should stop the operation before a batch is entered. A failure inside ThroughFolder now fails inside WithBatch. How WithBatch handles a false return (rollback or journal cleanup) still needs a look. The Load counterparts and SaveIndexData may rely on the same ordering and should be checked as well. A test should save batch and document index data and confirm that the files land under the active batch folder. It should also confirm that an unreachable folder makes the save return FALSE.